When the batch tool is given a report path that is also one of the pictures being resized, it opens and empties that report file before anything checks the sources. A typo or a careless name can wipe a user's photo. The tool should refuse to start, saying which source the report would overwrite, and leave the file untouched.

Today runCommandLine opens the JSON report first, which empties the file, and only then calls CommandLineSources::open. That function walks the sources once to count them and never looks at the report. The fix is to check the report target without writing to it and to carry its file identity into open. There, during the counting walk, I compare each entry's identity with the report's. I use readPath when it is set and fall back to sourcePath otherwise, and I encode the path with QFile::encodeName before taking identityOf. Comparing identities rather than path strings also catches a source reached through a different spelling of the same file, such as a relative name.

The new parameter is an optional defaulting to empty, so other callers keep working. On a match I return a failure that names the source and asks for another report name, and the file is not emptied. A test should give the report the same name as an input picture, and also a different spelling of it. Each run should fail before any output, with the picture's bytes unchanged.